The main window's clone commands do nothing. Write to Radio, Read from Radio, Verify and HandShake exist in the menu and as buttons, but choosing them never talks to the radio, and the busy layout never changes. These commands need to work end to end. Each runs its exchange without freezing the window and shows progress. Choosing the running command again stops it. Write refuses bad identity entries before starting. Each command reports its result in the status line or an error box. Read loads the radio's settings into the window, and a failed Verify opens its report.

Right now OnWriteToRadio, OnReadFromRadio, OnVerify and OnHandShake are empty bodies. SetBusyLayout ignores its busy flag and only records the operation in cloneOperation_. So the menu actions and the two buttons are inert. The engines RunEngine, RunRead, RunVerify and RunHandShake are what does the real work. They block for the length of an exchange, and the UART tests show they wait on timings and honour CloneStopEvent. Running them on the GUI thread would freeze the window and make Stop impossible, so each command needs a worker thread.

The main design choice is how much of the window the worker may touch. A worker holding a pointer to the window could read the controls and write results as it goes, but then it would have to synchronise with the GUI thread, and a close mid-exchange would leave it with a dangling pointer. I do all the window work on the GUI thread before the worker starts:
- the checks, the busy layout, and the wait cursor;
- reading the port, baud and band combos into state_;
- calling GatherSettings when the document is modified, except for HandShake.

The worker then gets a self-contained bundle: a copy of AppState, a copy of settings_, a CloneJob pointing into that bundle, and a QueuedProgress wrapping the progress bar so updates are queued rather than done from the thread. When the exchange ends, the worker posts a lambda to the application object with a QPointer to the window. If the window is gone, the lambda just restores the cursor and clears CloneBusyEvent so the program is free again. Posting to the application rather than to the window means the end still arrives after the window dies.

Stopping works through the same entry point. If CloneBusyEvent is already set, StartClone only sets CloneStopEvent and returns, and the worker ends by itself with "User Cancel.". SetBusyLayout has to support this. The running command's action reads "Stop Write", "Stop Read" and so on and stays enabled, while the others are disabled. The write button becomes "Stop" only while writing, and the read button is disabled whenever busy. Write's identity checks run even when the click would only stop a running write. I read the four line edits truncated to 31 characters, the buffer the checks expect, plus the two "by user" boxes, and a refusal shows an Error box. Thread creation can throw std::system_error. In that case I undo the busy state and put "Can't start the clone." in the status line.

The outcomes differ per command:
- Write: a failure gets a "Write Error" warning and the status goes back to Ready.
- Read: only a good read replaces settings_, marks the document modified and refreshes the controls.
- Verify: user cancel is a quiet status, while engine errors get a box. A successful exchange with nonzero flags opens the report in the text viewer, with an extra error box when the flags say the report file itself couldn't be created.
- HandShake: the result is written straight to statusText_, so it stays until the next status change rather than timing out.

FinishClone also honours closeAfterClone_, a new member in the header set when a close arrives during a clone. The header also gains SetCloneTiming so tests can shorten waits.

Tests should drive the real window against the simulated USB radio with short timings and pump events until CloneBusyEvent clears. They should pin down:
- the busy layout while an exchange runs and the idle layout afterwards;
- that a second click cancels with "User Cancel.";
- that a refused write sends nothing to the radio;
- that a good read fills the edits;
- the exact title, text and icon of each error box.